When a resting ECG is recorded into a study opened from files this process did not create, nothing reaches the disk and no error is raised, so the take is lost without anyone noticing. The user should be told at once that recording failed, and such a take must never be saved as results. Likewise, if Repeat fails to empty the files, the take must not be saved afterwards, because part of it may already be gone.

Today storeMeasurements rejects a take only when the recording or beat file reports a write error. A recording file that is not open for writing takes no samples and records no error, so it passes that check and its measurements get saved. In repeat, engine_.discardRecording() can throw. The state then stays Recorded, but nothing stops a later storeMeasurements from saving a take whose files may be half-emptied. I will remember the failure text from repeat in a member and have storeMeasurements throw it until a later repeat succeeds and clears it. I will also reject a recording that !isWritable(), using the same "the recording file is not open for writing" text that StudyRecorder::checkSignal now reports, translated under the "StudyRecorder" context so both places read the same.

Catching the error in repeat and swallowing it would hide the problem, so I rethrow after noting it. The header comment on repeat should say that the take is not saved until a repeat succeeds. A test should reopen the study through a second store and check three things: exactly one "Recording to disk failed: …" message is reported; repeat throws and leaves the take Recorded; storeMeasurements throws and no heart-rate result is written.